zenthar can only read plain-text result tables today. Runs are often kept compressed, so they have to be unpacked by hand before they can be compared. I'd like zenthar to read compressed tables directly. A damaged compressed file must be reported as damaged, naming the file, and not read as a shorter table or a vague read failure. Its checks should cover every line zenthar takes from it. When a run stops on an error or out of memory, out.txt should still hold every record written up to that point, as it does after an index mismatch.

Today main opens each table with open_or_ask(&name, "r") and hands the FILE* to InputTable, whose LineReader reads from the stream. out.txt is opened the same way with "w" and made unbuffered, because compare_runs gathers its output in its own large blocks. Out-of-memory is handled by two separate try blocks that call fail_and_exit("oom"). A read error only ever becomes "cannot read file <name>". The tables and out.txt are closed by hand at the end. With FILE* as the only input there is no way to put a decompressor between the file and the line reader. There is also no place to ask whether a failure was bad compressed data or an ordinary read error.

So the input side moves to a byte-source abstraction. runcompare::open_or_ask now returns a std::unique_ptr<textio::ByteSource>, and InputTable owns it through its LineReader; the stream member and the caller's duty to close it go away. I prefer this to wrapping a decompressor in a FILE* or piping through an external tool. The source can report damaged() and damage() itself, tests and the fuzzer can feed a StringSource with short reads through small windows, and ownership stays with the table. On the output side, out.txt goes through a runcompare::LineWriter built from runcompare::open_to_write. compare_runs takes a LineWriter*, and close() reports whether everything reached the file.

I'm moving the body of main into run(argc, argv), with open_tables and fail_to_read as helpers. main keeps the buffering setup, the usage text and the argc check, and wraps one call in a try for std::bad_alloc. That single catch only works if out.txt is flushed during unwinding. The writer's destructor probably does that, which still needs a check. It keeps a late allocation failure from dropping records that compare_runs had gathered but not yet written. A line too long for the reader's window is not an exception: compare_runs returns a new kNoMemory status, and I map it to "oom" like the others. A reader that fails to allocate its window at open shows up as has_window() being false, which also ends in "oom". After compare_runs returns, whatever the status, I close out_txt first and only then act on the status, so earlier records survive every kind of stop. The outcomes go into a switch, so adding a status later produces a compiler warning rather than being missed.

Some edge cases matter here. A compressed stream's integrity check only runs at its end, and the record loop stops when no table is active. A table can therefore be left partly read, so after kDone every table is read to its end with read_to_end, and a failure there goes to fail_to_read. fail_to_read prefers the damage text when the source says it is damaged, and otherwise prints the old "cannot read file" message. The column is still checked before out.txt is created or emptied. Each table's name is printed after it opens, so a name typed at the prompt is the one shown. The exit status stays as before: -1 if out.txt or stdout failed, 0 otherwise.

Elsewhere, compare.h moves into namespace runcompare. InputTable now takes a source and an optional block size, and CompareOutcome gains kNoMemory, with failed_table naming the table that was being read. compare_runs and LineReader need to be ported to the new types, textutil.h gives way to console.h, and the fuzz target has to build tables from scratch files and from StringSource.

The tests should pin down the following. A source that fails with EIO after its text gives kReadError at the right table, with earlier records already in out.txt. The expected record lines should follow the exact "record %4d" format. Tables with CR LF line ends read through small windows must give the same console output as plain files. A damaged compressed table must produce the damaged-data message, even when the loop stops before that table's end.